The test sources are not laid out the way the project's formatter expects. Today a formatting check or a format-on-save produces noisy whitespace churn in unrelated edits. In this test, the trailing comments in the damaged-JSON list are padded to a column that no longer matches the formatter's alignment. I want the test code brought in line with the formatter's output, with no change in behaviour, so that future changes carry only real edits.

The DamagedFileRaises test builds an array of QByteArray inputs, most with a trailing comment explaining why it is damaged. The comments are padded to one shared column. The formatter instead aligns each run of consecutive commented lines on its own. The entry for the unsigned 64-bit maximum serial has no comment and splits the list. The lines above it get a slightly narrower alignment, and the non-UTF-8 line below it sits on its own with two spaces before its comment. Other test and helper sources appear to have the same drift, such as one-line switch cases, single-line if and while bodies, and over-long calls. So this is a pass across files, not a one-off fix.

I am reformatting to match the tool exactly rather than hand-tuning columns. Hand alignment would drift again on the next run. Every string literal, escape and expected value has to stay byte-for-byte the same. That matters most for the BOM-prefixed invalid UTF-8 entry and for adjacent-literal concatenations elsewhere, which the formatter may split across lines but must not merge. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.